The network engine currently takes an answer of any size. A form request holds its whole reply in memory, but it is bounded only when its caller sets a maximum, and a default of zero means no bound at all. Even that check counts only what reaches the request, so a small gzip body can inflate without end, and a huge or endless run of header lines is never bounded. Every answer should be bounded in both its body and its head, and should fail cleanly as too large. File downloads, which stream to disk, must still take large files.

Right now the engine's onWrite hands every chunk straight to the sink, and onHeaderLine stores every header line. The only size check is in FormRequest::Transfer::onBody, and it runs only when the caller set a limit. When it trips, it sets a private tooLarge flag and returns false. The engine then sees a stopped transfer, not a failure, and FormRequest builds its own "longer than" message. Nothing bounds the head, and a request without setMaxResponseBytes can grow in memory for as long as the server keeps sending, even more so when the body arrives compressed.

I want the bound to live in the engine, so that every transfer has one. The Call gets a maximum body size with a default of 32 MiB, and 0 means no bound. In onWrite I count the bytes as they are handed to the sink. That is after libcurl inflates them, so a compressed bomb is caught by its real size. Once the count goes past the limit I set tooLarge and return 0, before that chunk reaches the sink. In onHeaderLine I add up the bytes of every line, across redirects and interim answers, against kMaxHeadBytes, and abort the same way. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is refused at the head. That case comes back as CURLE_FILESIZE_EXCEEDED, and I fold it into the same End::tooLarge flag. The end message says whether the head or the body passed its bound. A head overrun is recognised by headBytes being past kMaxHeadBytes. The tooLarge branch comes before the generic error path, so the curl error text doesn't hide the reason.

With the engine doing the check, FormRequest drops its own limit and flag. It passes maxResponse_ into the call only when it is nonzero, so zero now keeps the engine default rather than meaning unbounded. Its header comment needs rewording to match. It then reports Failure::TooLarge from end.tooLarge with end.error. FileDownload asks for uncompressed bytes and writes them to disk as they arrive, so it sets maxBodyBytes to 0 and stays unbounded. A stall there is left to the idle time-out. While I'm in the Api loader I'll also build the missing-symbol message in two steps instead of concatenating a std::string temporary.

The tests should pin down several cases. A gzip body that inflates past 32 MiB and a plain body past 32 MiB should both fail as TooLarge, with "longer than" in the error text and no response data delivered. For the Manager, that failure should look the same as a transport failure. A file download larger than 32 MiB should still finish intact.